Every settings page row takes its label as a string argument, even though each member's field description already carries a label. The same text therefore lives in two places and can drift. Some pages, like the IFS plane rows, have to build a row with an empty label and then overwrite it. Array elements need their own labels too, with the element number shown. Rows for a member should take their label from the member's description, and rows for array elements should name the element, counted from 1. That way the page definitions state only which member and which suggestions they use.

Today every row builder (Int, Num, Val, Expr, Flag, Pick, Colour, Text) takes a label and a member name and passes both to the shared Make helper. Make copies the label into the row and looks up the field with FieldNamed only when a member is given, so Note can reuse it with a null member. The member's Field already has a label, so each page definition repeats text that the field description also holds. AddPlane in the restoration pages shows how clumsy this gets: it builds a pair table of display names and member suffixes, creates the row with an empty label, and then overwrites r.label with a formatted string.

I want the label to come from the field itself. The builders drop their label parameter, and Make always resolves the field and takes its label. With that, Make always needs a member, so Note stops going through it. Note just fills in row, label and an empty format and leaves the field null, which is fine because nothing on a note row needs a field. Pick still walks r.field->accept.choices, and that now always has a field behind it.

Array elements are the awkward part. At sets row.element on a copy of a row, and the element's label has to say which element it is. I'm using the convention that "%d" in a field's label stands for the element number counted from 1. A small helper, ElementLabel, swaps every "%d" for that number. Make uses element 0, since a row starts at the first element, and At redoes the label for the element it is given. At guards on row.field so it does nothing harmful to a Note. I'm doing a plain string replace rather than calling a printf-style Format with the label as the format string. Any other percent sign or format code in a label would then be undefined or garbled, and a label may have several "%d", or none, in which case it stays as it is. The loop starts each next search after the inserted number, so a number can never be matched again. That doesn't matter for digits, but it keeps the loop bounded.

This changes every caller. The header declarations lose the label parameter and say where labels now come from. The file, restoration and other page files move to the shorter calls, and AddPlane shrinks to a list of member suffixes. That only works if each field description carries the label the page used to pass, such as "Y: Range Block Size" for ifsYRangeBlockSize. The blocks description needs a check to confirm every member used on a page has a proper label, and array members need "%d" where the element number should go. The includes of matrix.h and numbertext.h move to their new numeric/core location, which lines up with a reorganisation elsewhere.

An edge case to keep in mind is a field whose label is empty or still in short form. The row would then quietly show the wrong text, where before it showed the caller's string. Comparing rendered pages against the old labels would catch that. Another is At being called on a row that was already relabelled. Because ElementLabel always starts again from field.label, repeated calls give the right result rather than compounding.

Tests should pin down several things. A row built with Int or Flag should carry its field's label exactly. At on an array row should produce the number element + 1 wherever "%d" appears, including more than once. A label without "%d" should come back unchanged through At. Note should keep its given label and have no field. A page-level check should compare every page's labels against the text the pages showed before, so that missing description labels surface.